The server keeps no record of the games it hosts. Once a game ends, nothing remains to replay it, to study a dispute over who won, or to find a rules bug afterwards. I want each game saved as it happens: everything the game's players were sent, in order, from the start of the game until it ends. The recording should also say how the game ended: someone won, a lone player's game ended, or the game was abandoned. What one connection alone sees, such as its greeting or answers to its own requests, should stay out.

Today the game rules reach players in two ways. A file-local sendToAll loops over the connections, filtered by an Audience of Everyone or PlayersOnly. A direct sendMessage reaches one connection. The cleanest point to record is the broadcast. So I move sendToAll out beside sendMessage, where the connections live, and have it record the message once before queuing it on each recipient. sendMessage stays unrecorded. That matches the rule I want: a recording holds what the game's players were sent, not one connection's view. The rules then keep knowing nothing about files or recording. They only decide when a recording begins and ends.

One rules path breaks that model, and that is onLines. It walks alivePlayers() and sends MSG_LINES to each target one at a time through sendMessage, mixing in the MSG_LINES_SENT report for the attacker. Recording inside that loop would either write the same Lines once per target or miss it. I add a third audience, InGame, meaning players whose inGame flag is still set. onLines then sends the one Lines through sendToAll, excluding the attacker. The loop is left to send only the LinesSent reports, which go to the attacker alone and stay unrecorded. InGame probably selects the same set alivePlayers() does, but I still need to confirm that. The order on the wire changes a little: every Lines now goes out before any LinesSent report, where before they alternated per target. Since those go to different connections, I don't expect that to matter.

Start and end belong at specific points. In onNewGame, a game that is still recorded has to end as Abandoned before anything of the new game is sent. The new recording starts with the players list just before MSG_NEW_GAME goes out, so that NewGame is the first record. endRecording presumably does nothing when no recording runs, which makes calling it at the top of every new game harmless. I should check that.

In checkResult, when nobody is left alive, a single-player game has simply ended, so its end is GameOver. With startedWith above one, no one won, so it is Abandoned. On a win, I end the recording as Won after MSG_WON is broadcast, so that the win itself is in the file. In connectionGone, when everyone has left, the game stops and the recording ends as Abandoned.

Around this, the platform layers need file primitives: exclusive create, full writes that turn a zero-length write into a no-space error, truncate, close, remove, listing a folder, and checking that a folder is usable. They also need a UTC time for names. On Windows, the error-text lookup is generalized so file errors read like the Linux ones in the log.

A test should pin down several things. The recording starts with NewGame. A Lines attack with several targets appears exactly once, and LinesSent does not appear. Greetings and catch-up boards are never recorded. A win records MSG_WON and then ends as Won. A solo game ends as GameOver, and a two-player game where everyone is lost ends as Abandoned. Starting a new game mid-game closes the old recording as Abandoned before the new one opens. Finally, everyone disconnecting ends the recording as Abandoned.